Today a QC run's test record says nothing about the bytes that were judged. When a run fails, the module's stream is gone and the failure cannot be replayed or examined. A failed run should keep a capture of what it judged, and its record should say where that capture is and identify it. The record has to stay readable back whether or not a capture is there.

The record type is gaining an optional capture that holds a path, a sha256 of the whole file and a byte count. The dialog is going to fill it in when the keeping setting and the verdict call for it. The dialog will also now build the record first and append its JSON, where before it appended straight from recorder.record. That means toJson has to carry the capture, and reading the line back has to give it back. In keepsEachChannelsSamples the test takes the record from recorder.judgement, and it is const, so nothing can be attached to it.

I am making the record non-const and attaching a fixed capture only in the rows with no samples. This covers both shapes in the same round trip. The JSON, the parsed json and read.record.toJson() must still agree, and json["capture"] must be null exactly when samples is non-empty. The null check pins down that a record without a capture writes its capture key as null, rather than an empty object. The other rows keep checking the per-channel output, so they stay as they are.